PathString can split a path into its parts and compose one again, but it cannot edit a path in place. Callers who want to swap the directory, borrow a drive and directory from another path, change the file name or extension, append a subdirectory, make a path absolute against the current directory, or get the names as the file system stores them have to split and recompose by hand. That code is repetitive and each caller handles edge cases differently. The class needs these editing operations, with consistent semantics and tests that fix exactly how each part is taken or kept.

Today the file gives PathString the splitting and composing basics. A Split helper returns drive, directory, baseName and extension as strings, and ComposePath puts them back together. There are also DirectoryPart and FileNamePart, plus small helpers such as IsNonEmpty and AssignIfRequested. Nothing edits a path in place, so every caller that wants to replace one component has to split, patch and compose the path itself.

Most of the new operations fit one pattern. I split this path, sometimes the other path too, then call ComposePath with some parts kept and some swapped. ComposePath takes const char* arguments, so I add a one-line Text helper that returns c_str() of a std::string. That keeps each call short. I could write each method with its own string concatenation, but routing everything through ComposePath keeps separator handling in one place. It also makes every method agree with how SplitPath divides a path. The header comment promises exactly that.

The edge cases need care. SetDirectory uses the other path's directory and ignores its drive. A drive-relative C:f.txt therefore becomes C:\b\f.txt. A UNC other path contributes only \share, because the split assigns \\srv to the drive. FillDriveAndDirectory must return early and leave the path untouched when both parts are present. Otherwise it fills only the missing part. SetFileName passes the whole text as the base name with a null extension, so a null or empty name leaves the trailing directory. SetExtension splits the text itself. It takes the extension when there is one and the base name otherwise, so txt, .txt and a.txt all give txt, and null or empty removes the extension. For archive.tar.gz only the last dot counts.

AppendToDirectory needs two branches. With an extension, the path names a file and the text goes onto the directory. Without one, the whole path is a directory and the text joins it with no separator added. I then call RemoveTrailingBackslash. AppendSubdirectory checks GetExtension before appending, because after the append the extension may look different. It adds a trailing backslash only when the path named a directory.

ResolveDirectory and ExpandLongPath are the only operations that touch the system. I read CurrentDirectory and pass DirectoryPart, the relative text and the current directory to ResolvedPath in the new PathResolution module. Then I recompose the resolved directory with FileNamePart. On any failure I return false before touching the path, so it stays unchanged. MakeAbsolute is ResolveDirectory with null. ExpandLongPath relies on PlanLongPathLookups and StoredName from DirectoryEntries. If there is no plan or any lookup fails, it returns the path as it is. Otherwise it prepends each stored name onto the accumulated string, since the lookups probably run from the deepest component upward. Then it joins the result to the plan's root with a backslash. I need to check the lookup order in PlanLongPathLookups to confirm that.

Besides the header declarations and the two new includes, the resolution helpers (ResolvedPath with its ".." climbing and rooted checks) live in their own file. The tests should use a single-byte code page and check each method over the same path pairs. They should cover drive-relative, rooted-without-drive, UNC, directory-only and bare-name inputs. They should cover the null and empty SetExtension and SetFileName cases, multi-dot names and a dot in a directory name. For AppendToDirectory and AppendSubdirectory, they should include texts with and without a leading backslash.